A course page with an enormous number of form fields makes the HTML viewer build one widget per field, so a hostile or broken page with thousands of inputs takes very long to load and uses a lot of memory. The viewer should make only a bounded number of controls, leave the surplus fields as empty spots, and show the user a single message: "На странице слишком много полей ввода: показаны первые N." The page's text must still appear. The form layer should also take and return the page as UTF-8 bytes, so that the viewer's other page bounding can run before and after it without extra conversions.

Today `THtmlFormLayer::Prepare` takes a `QString`, converts it with `toStdString`, runs `ScanHtmlForms`, makes a widget for every element the scan finds and returns the rewritten HTML as a `QString`. Nothing limits the element count. A page with thousands of `<input>` tags therefore gets thousands of widgets, and the viewer also has to handle thousands of placeholder pictures. `ShowHtml` now wants to cut the raw page before the form layer and bound it after, and that work is done on `std::string`. So I'll change `Prepare` to take a `std::string_view` of UTF-8 and return a `std::string`, moving `scan.Html` out instead of copying it into a new `QString`.

For the cap I let the scan run over the whole page and then trim. If `scan.Elements` holds more than `kMaxFormControls` entries, I resize it down to the cap before any control is made. That way `FControls`, `FPublished` and the radio groups see only the kept elements. In the hostile test the 3000 radios named `q` should end up as a single group of 2000. The placeholders for the dropped controls could stay in the HTML and just be served as empty pictures, but the engine spends time on pictures even when they are empty. So I'll remove them from the HTML with a small helper that finds each `<img src="` plus `kFormPlaceholderPrefix`, reads the index digits only until the number reaches the cap, and cuts out those that reach it on their last digit, so an index such as 20000, which reaches the cap one digit early, stays. It only cuts a match followed by `">`, so any other text that happens to start with the prefix stays. Leaving those spots empty is what the task asks for.

When the cap applies, I show one message through `ShowMessage`, with the Russian text passed through `Utf8ToCp1251` and the cap number appended. It is one call per `Prepare`, not one per dropped field.

Every caller has to follow the new signature. `ShowHtml` will call `Prepare(CutPage(...))` and then `setHtml(QString::fromStdString(BoundPage(page)))`, and the form-layer tests convert with `toStdString` and `fromStdString`. The header comment should state the UTF-8 input, the cap and the message. The test should load a page with more fields than the cap and check three things: the page text is present, `Controls().size()` equals `kMaxFormControls`, and exactly one message with the expected text is captured.